The right-stick generator tests explain themselves with short labels, such as section codes like M18, M19 and M20 and a "row F", that mean nothing to someone reading the tests on their own terms. One test is even named after "row F". A reader has to guess which part of the generated script each comment means. The comments and that test name should say in plain words what they check: the zone section, the extra-button section, the start-sensitivity line, and the free-kick and penalty colours. The tests should stay easy to maintain.

The right-stick tests are correct, but their prose leans on opaque tags. StickPart's comment says it takes the lines after the zone section "(M18)" up to the blank line of the extra-button section "(M20)", and that it relies on no used skill having "an M20 line". The CopySequence check for the indented `if(start){` line is annotated "M19 for skill 46". The LED test is named LedColourRowFAndModifierOnly, and its comment speaks of "row F". None of these labels is defined anywhere a reader of the tests would look, so the comments add nothing over the code.

I will describe each thing by what it is. M18 becomes the zone section, M20 the extra-button section and its lines, and M19 the start sensitivity for skill 46. Row F becomes "both the free-kick and the penalty colours" together with the right-stick colour. I will rename the LED test to LedColourOfBothModsAndModifierOnly so the name matches the new comment. The other choice is to keep the codes and define them in a header comment, but that keeps a vocabulary the code itself never uses, so I prefer plain words. The neighbouring layout tests are dropping wording about "the description" in the same spirit, which makes this consistent.

Behaviour does not change. StickPart's search, the zoneEnd rule and every expectation stay as they are. Only comments and one test name change. The rename could affect a test filter that lists the old name, and that probably needs a look. What the tests must still pin down is unchanged: the stick block's boundaries, the LED colour lines for both modes, and the copy sequence.